A correlated EXISTS subquery re-runs its whole query for every outer row. For the common form, where the outer column is equated with a column of one SELECT block, that makes large outer queries slow. Such EXISTS should cost one run plus a cheap lookup per outer row, with the same results and errors as today.

The subquery command interface offers planning and execution (BuildAOTree, AllConditionsApplied, ExecPlanned and GetResultDataset) but no way to hand over an equality. The EXISTS node therefore cannot ask whether a block has the shape "inner column = outer column" and have that equality handed over. The node needs to take the outer key out before BuildAOTree runs, plan the remaining block once with no outer row, and search its single column. I am adding a virtual TakeOuterKey to the interface. By default it returns nullptr and changes nothing, so every other command type keeps today's per-row run. Only the subquery statement overrides it. It does so for a single SELECT block that has no ORDER BY or INTO at either level, and only while no tree is built yet. The interface header now has to include the expression node header because of the unique_ptr return type.

On the node side, MakeKeyed falls back in several cases: if nothing comes out, the block fails to plan alone, not all conditions apply, or the key cannot be bound to the outer AO or cursor. The per-row path then runs and raises the statement's own errors. A NULL or NaN key gives false. A key type that OrdersCoverRule does not cover also falls back. Tests should pin down matches, NULL keys, mixed types, ORDER BY blocks staying per-row, and a block with a second outer reference.